The keyboard and back-navigation tests each carry their own copies of the same key-press and window-activation helpers and the same setup serving Jane plus an account in every breach. Keeping these duplicates in step is error-prone. Shared test helpers are wanted instead, so new tests reuse one version.

The base test fixture, TProgramTest, already has PressEscape. It sends Escape to the focused widget, or to the window when nothing has focus, and then processes events. BackNavigationTest and KeyboardTest each define their own Press(Qt::Key) doing exactly that for any key. Each also defines an Activate that activates the window, sets it active and expects qWaitForWindowActive to succeed. Both SetUp methods also repeat ServeNewerListAndJane followed by answering many%40example.org with the whole NewerList.

I'll declare Press and Activate as const members of the base fixture and rewrite PressEscape as Press(Qt::Key_Escape), so there is a single place that picks the receiver. I'll also add ServeNewerListJaneAndMany next to ServeNewerListAndJane. After that, both subclasses drop their own copies and call the shared ones. The behaviour does not change, so the existing keyboard and back-navigation tests should still pass as they are. In a separate file, the repeated fifty-breach answer in the saved-files tests goes into a helper in the same way.